Collecting packages for a large workspace is slow, because every matched directory's manifest is read and parsed one after another while the patterns are being expanded. For workspaces with hundreds of packages this pass dominates. I want manifest loading spread over the machine's cores when there are many packages, while small workspaces stay cheap. The result must be exactly what it is today: packages in listing order, missing-manifest issues in that order, hidden and empty directories skipped, and when several manifests are invalid, the first one in listing order is the error reported.

Right now `collect_packages` does everything inside the callback it hands to `expand_patterns`. For each matched directory it skips hidden ones, calls `load_package`, appends a success to `collected.packages`, turns a `manifest_missing` failure into a "without package.json" issue unless the directory is empty, and turns any other failure into a `Fatal` that stops the expansion. Loading is therefore strictly serial and interleaved with matching, so there is nothing to parallelise without first separating the two.

Expansion does not depend on what loading finds, so I can run it to completion first, recording each matched directory and whether it is hidden. One subtlety is ordering of errors. In the current code a load failure ends expansion, so a failure of the expansion itself can only surface after every directory it had already matched was loaded. If I keep the expansion's own fatal aside and return it only after walking all matched directories, a load failure in any of them still wins, which matches today's behaviour.

For the loading I want results to keep listing order without a lock. Pushing into the deque from several threads under a mutex would scramble the order, so instead I resize `collected.packages` up front to hold one slot per directory and let each index be written by exactly one thread; failures go into a parallel vector of owned `LoadError`s, null meaning success. Threads pull fixed-size chunks of indices from an atomic counter, which balances uneven manifest sizes better than splitting the range statically. The number of extra threads is bounded both by `hardware_concurrency` (guarded against returning zero) and by the directory count divided by a per-thread minimum, so a small workspace starts no thread at all and the calling thread does all the work. If creating a thread throws `std::system_error`, I just stop adding helpers; the caller's thread still drains the queue. The hidden flags live in a `vector<bool>`, which is only read during loading, so packed bits are not a concern.

After loading, a single in-order pass reproduces the old sequence: hidden entries are skipped, successful slots are compacted down over the gaps, missing manifests become issues in order, and the first other failure shrinks the deque back to what was kept so far and returns the fatal. Packages loaded after that point are simply discarded, and issues appended earlier stay, as before. The unmatched-patterns issue is still added only after everything else succeeds.

Things that need checking elsewhere: resizing the deque requires `Package` to be default-constructible and move-assignable, and `load_package` with whatever file reading and path helpers it uses must be safe to call concurrently — probably fine if it holds no shared mutable state, but it needs a look, especially around errno handling and relative paths resolved against the current directory. The headers for atomics, threads, `unique_ptr` and `std::min`/`max` have to be included.

A test should build a workspace large enough to actually spawn helpers, with a mix of normal packages, directories holding only a non-manifest file, empty directories, and a hidden directory containing an invalid manifest. It should derive the expected order from `expand_patterns` itself rather than assuming alphabetical order, then check package names and missing-manifest messages line up in that order. Finally, it should corrupt two manifests far apart and assert that the fatal's detail names whichever one is matched first.